The vCard export writes no UID on any card, so CardDAV servers reject the cards or treat each import as new contacts. Each card needs a UID that stays the same for an unchanged contact from one export of the same contacts file to the next. Importing also loses data on ordinary cards. A line folded before its colon after a photo, logo or key gets dropped. A 3.0/4.0 street written as a comma list is kept whole. A number with several types fills only one field. A birthday with spaces around it is not read.

Today `vcardCard` takes only the record and builds the card from its fields. It ends with X-TANDOR-INCLUDE-COMPANY and END:VCARD, so no UID is written. Nothing carries over from one contact to the next during an export, so there is also no way to tell two identical contacts apart. I want a UID that CardDAV can use to match an updated card with the one it already holds. A random UUID would give a new identity on every export and fill the server with duplicates. The record number or a timestamp would shift whenever contacts are added, deleted or sorted.

So I derive the UID from the data alone. It is a name-based version 5 UUID under a fixed program namespace, built from the contacts file's name, a newline, and the card's lines so far. An unchanged contact then keeps its UID, and a contact whose exported values change gets a new one. I accept that trade-off, since a changed card is a changed card. Two identical contacts in one file would collide, so each export needs a small bit of state. That state is the file name and a count of how many cards with each base UID were already written. When the count is above zero, a second v5 UUID is made from the base UID's bytes plus that count. The state goes in an `ExportRun` that is passed into `ExportFormat::contact`. The CSV-like formats ignore it, and `exportContacts` builds it once from the contacts path's file name.

The tests have to follow the new signature. `ACardWrittenAndReadBack` pins the exact UID for "Family.DAT" and those lines. That makes any change to the namespace or to the hashed input visible, and the card must still read back to the same record, so import probably passes over UID. `TheExportWritesEveryContactIntoTheProgramFolder` builds its expected bytes with a run named "Family.DAT", the same name the export takes from the path. A new test checks the UIDs. Two contacts plus an exact copy of the first give three distinct UIDs. A later run with a contact added in front gives the same UIDs back. A changed phone number, or the same contact under "Office.DAT", gives a different one.

On import, the reader skips photo, logo, sound and key values and then eats unindented base64 lines up to an empty line or a line with a colon. That probably applies whatever the card's version is. So a 3.0 line like "TEL;TYPE=CE" that folds before its colon gets swallowed as base64. I'll limit that skipping to 2.1 cards, or cards with no version. I'll also end it at any character base64 does not write, so "TEL;CE" in 2.1 ends it at the semicolon.

In 3.0 and 4.0, a comma in the ADR street separates the street's lines. So "12 Oak Lane,Apt 5" should go to the street and second street fields. When the extended-address component already holds the second line, the list stays in one field, joined with spaces. In 2.1 the comma belongs to the street. The tests pin what each of these cases gives.

Telephone handling needs pinning too. A number typed HOME,WORK fills both fields. A number of a single type wins a field over one that names that type second. A three-digit number such as 911 is kept. A BDAY with spaces around it still gives 19800410. I'll put these into the existing table of cases, each next to a 2.1 counterpart where the rule differs.